Two helpers in the number-reading code each spell out which characters count as Latin letters: the ASCII upper and lower case ranges plus their fullwidth forms. The check for characters that may be part of a currency word before an amount (USD, US$, HK$) repeats the same four ranges that the Latin-letter check already holds. If one copy is ever widened or corrected and the other is not, currency words and other letter handling quietly disagree. There should be one definition, and behaviour should not change.

Today isCurrencyWordPart accepts another currency's sign, any character from its list of Chinese currency-name characters, or a letter in A–Z, a–z, U+FF21–U+FF3A or U+FF41–U+FF5A, with those ranges written out inline. Further down, after isPercent, isLatinLetter tests exactly the same four ranges. The two agree only because they were typed the same way twice.

I want isCurrencyWordPart to call isLatinLetter. Because isLatinLetter is defined after isCurrencyWordPart, I either add a forward declaration or move the definition up. I am moving it to sit just before isCurrencyWordPart, after isOtherCurrencySign, so each helper is defined before its first use and the file keeps one declaration per helper. I am also giving it a short comment saying it covers Latin letters in either width, since the fullwidth ranges are the part a reader would otherwise miss. The body stays as it is, and so does the old position's neighbour, isPercent.

The ranges are identical, so nothing should change for any input. ASCII and fullwidth codes and prefixes still count as currency-word parts, and so do signs and name characters. The multiplier-letter logic that follows probably uses isLatinLetter too, and its result should not move. Existing tests for amounts after "USD", "US$" or fullwidth codes should still pass. If none covers a fullwidth currency code, I should add one, so a later edit to isLatinLetter that drops the fullwidth ranges is caught.